In the getter/setter dialog, pressing Enter does not reliably confirm the dialog the way OK does. The OK and Cancel buttons also show Qt's stock labels, not the dialog's own localized captions. Enter should act as OK and the buttons should carry the section's texts, matching how the other dialogs are being brought into line.

Today CGetterSetterDialog builds a QDialogButtonBox with Ok and Cancel. It wires accepted and rejected to accept and reject, and leaves the buttons with Qt's own labels. Nothing says which button Enter should press, so it is left to Qt's default and autoDefault handling. That handling can pick the wrong button, or none, depending on focus. The other dialogs are being moved to one shared helper, qv::take_enter_as_ok, in foundation/widgets/enter_as_ok.h. So I call it here with the Ok button rather than calling setDefault by hand, so this dialog behaves the same as the rest.

I also relabel the buttons through dialog_text(kSection, "1") and "2". That matches CClassDisplayPropertyDialog and needs QPushButton for button(). Those two keys probably need to exist in this section's text table, which I should check. A test should open the dialog with focus in the getter or setter QLineEdit, press Enter, and check that it accepts. It should also check that the OK and Cancel captions come from the text table.